The Quit test reads the quit message straight from the queue, while other pad window tests have their own copies of the same queue check and of the newer-file setup. Tidy these tests onto shared fixture helpers and move the stray checks to the tests they belong with, keeping every existing check.

In QuitClosesThirtyPadsInTurnUntilOneIsCancelled I declare a MSG and call PeekMessageA for WM_QUIT twice. The first call uses PM_NOREMOVE to check that a cancelled Quit posted nothing. The second uses PM_REMOVE after the real quit, so the message does not end the next test. The modal-safety file keeps its own take_quit_message in an anonymous namespace. It also keeps a write_newer_pad, and ANewerFileIsOpenedOnlyWhenTheUserAgrees does the version bump inline. I am moving take_quit_message, write_newer_pad and a small edit_file into the PadWindowTest fixture. The Quit test can then call the shared helper and lose its local MSG.

Using PM_REMOVE for the negative check is harmless. If a quit message were there, the test fails anyway, and removing it keeps the failure from spreading to later tests. A quit posted during the second phase still has to be consumed, and the helper does that. I am also moving the label, arrow-focus and maximised-size checks into the paging and resize tests.